Ledgers kept on a PostgreSQL server are shared by several cashiers, and the server connection is not yet safe for that.

Two operations on the same ledger can interleave. A wait on another user's lock can last indefinitely. A deadlock or serialization failure shows up as a raw server message. Every connection sees the same staging tables. Pattern matching does not treat case the way the local file does.

If the server wants a password that is not in ~/.pgpass, opening fails with a generic error. There is no way to prompt for the password.

Shared server ledgers should behave as predictably as a local file. Conflicts should produce a clear message saying the operation can be retried.

Today the PostgreSQL connection builds a fixed pair of keyword and value arrays for PQconnectdbParams: timeouts, keepalives, application name, the given string as dbname, and UTF8 last. It has no way to pass a password. Every connection failure becomes the same DbError. I want an optional password that goes last in the parameters, and only when it is non-empty. I'll switch to vectors so the entry can be appended before the null terminators, and keep the UTF-8 bytes alive in a local for the duration of the call. When PQconnectionNeedsPassword reports that the server asked for one, I throw a distinct PasswordNeeded error, derived from DbError, so the caller can prompt and retry instead of only showing a failure. openPostgres and Tdat::openServer take the password with an empty default.

The Connection interface gains three operations that the SQLite side already satisfies trivially. The first is a named lock held for the length of a transaction. On the server I use pg_advisory_xact_lock on hashtextextended of the name. It should refuse outside a transaction, because at PQTRANS_IDLE the lock would be released as soon as the statement ends, and that would be a silent no-op. The lock is only useful if waiting ends, so setUpSession sets lock_timeout to 15s. It does so only when the current setting is '0', so a value from the server's configuration or the connection string still wins. I use set_config inside a select with a where clause so the condition lives in the single command string that setUpSession already sends.

Errors need classes, not just text. At present failure() returns a DbError and finish() throws it. Returning by value cannot carry a subclass without slicing, so I turn it into a [[noreturn]] fail() that throws directly. SQLSTATE 55P03 (lock not available) becomes a ConflictError telling the user another person is changing the same ledger and nothing was saved. 40001 and 40P01 (serialization failure, deadlock) become a ConflictError saying the operation was undone and can be tried again. The lost-connection and 25P02 branches keep their messages and now throw instead of return.

For the staging tables, I considered keying rows by session. It is simpler to create, per session, a temporary table with the same name (like … including all). pg_temp comes first in the search path, so every existing statement reaches the private copy and the shared table just stays empty. Names go through PQescapeIdentifier. Temporary tables disappear when the session does. So the list is remembered, and the tables are recreated from setUpSession, which probably runs again in reconnect; I still need to check that. Because the same name now resolves to a different table, I clear the tables_ and tablesByName_ caches after creating them. Tdat::openServer passes qb::kStagingTables right after requireLedger.

For matching, the file's like folds only A to Z and has no escape character. With the text columns in collation "C", ilike folds the same letters. Adding escape '' turns off the backslash default, so both engines agree on what a pattern means.

Tests should cover several things. A server requiring an unstored password must give PasswordNeeded, and giving the password must then connect. Two connections holding the same lock must make the second end in a ConflictError after the timeout, not hang. Calling lock outside a transaction must throw. Rows staged on one connection must be invisible to another and must survive a reconnect as an empty table. like must match mixed case on both engines, and a backslash must be treated as a literal character.